When the simulated serial port paces bytes at the baud rate, a single event-loop stall makes every exchange after it run slow. The protocol layers clear the transmit side before each request. So when one reply reaches the program late because the loop was busy, the next request starts from the wall clock instead of from where the line actually is, and the delay is never made up. The simulated line's timing should stay on its own schedule, so a one-off hold-up does not inflate the total run time. A test should cover this.

Right now tSimPort::ClearTransmit empties mToInstrument, stops mTxTimer and sets mTxLineFreeNs to mClock.nsecsElapsed(). That is the wall clock at the moment the program calls it. Paced mode keeps its own notion of line time, and the timers hand replies over early or late relative to that. If the loop was blocked while a reply was on the line, the program sees the reply late and immediately clears and sends the next request. The free time then jumps forward to "now", and the whole stall is charged to the line. Because the protocol layers do this before every request, nothing catches up afterwards.

The fix is to compute the free moment on the line's own clock when FFaults.PaceAtBaud is set. I'll use LineTime(lNow, mProgramSawNs, mProgramHandedNs) to map the program's moment into line time. I'll take the max with mInstrumentSawNs so that bytes the instrument already has stay on the line, even if an early timer delivered them. In unpaced mode the wall clock is fine, so that branch keeps nsecsElapsed(). I could instead stop resetting mTxLineFreeNs in ClearTransmit altogether. But then a request issued long after idle would inherit a stale free time, and the program's own think time would be lost. Mapping through the line clock handles both cases.

The test runs 100 request/reply exchanges at 115200 baud, clearing receive and transmit before each request after the first, as the protocol layers do. On the tenth reply it queues a zero-delay single shot that sleeps 20 ms, which blocks the loop while the reply is in flight. Total elapsed time must stay within the pure line time plus 1 ms plus 20 µs per exchange for handler overhead. Without the fix the 20 ms would show up in full and break that bound. The test needs QTimer included.